A battle played without a window gets no answers when its units' orders turn to the screen. Only the battle screen answers them today, so with no screen a crew that bails out never joins the battle, and the home edge, the selected waypoint and the operation's battle number, supply and map are not taken from the battle and operation being played. Headless runs and tests therefore play differently from the real game. The headless battle should answer the units exactly as the battle screen does, for the battle and operation it holds, while it lives.

WRBattleScreen implements UnitOrderHost directly. Almost every answer reads only the current battle or the application's campaign. RefreshMap invalidates the info panel and the map. GetSelectedWaypoint falls back to -1. GetHomeEdge falls back to the base class's answer when there is no battle. InOperation, GetOperationBattleNumber, GetSupplySetting and GetOperationMap read the campaign. Deselect clears the selection only if it is that unit. AddUnit hands a crew to AddUnitLater, or keeps it in strayCrews_ and deletes it with the screen. The one answer that needs the screen itself is OpenWaypointMenu. Because all of this lives in the screen class, HeadlessBattle cannot reuse it. Copying it into the headless code would leave two versions that can drift apart.

I will move the battle-driven answers into a shared BattleOrderHost. It asks a subclass for two things only: OrderBattle and OrderCampaign. The screen derives from it, returns CurrentBattle() and app_.GetCampaign(), and keeps only OpenWaypointMenu. Its destructor still calls InstallOrderHost(false), which now comes from the shared class. The stray-crew list leaves the screen, so the shared host probably has to own and free crews made when there is no battle. I still need to check that the shared host keeps the rule of deleting them when it goes.

HeadlessBattle gets a small HeadlessOrderHost built from its owner. It installs itself on construction, remembers the host that was installed before, and puts that host back on destruction, but only if it is still the current one. The destructor resets it after the battle and the operation end and before the unit services are released.

Tests should pin down four things. A crew that bails out in a headless battle joins the battle's units. The operation number and supply come from the loaded campaign, with 1 and 0 when there is none. The home edge falls back when there is no battle. Destroying a HeadlessBattle restores whatever order host was installed before it.